The program-radio window's Query button reports nothing about the radio's model. The command line, by contrast, prints the model string or says why there is none. The window should show the same model text, worded identically, so users see consistent answers from both.

In RunRadioCommand I keep a local lambda, modelOf, that turns a query result into a model description. It returns "(no answer)" when the query failed, the link's state.model_string when that is set, and otherwise "(no model)" or "(firmware mode)" depending on IsNormalUserMode. The window's QueryClicked currently calls QueryRadio without asking for the model, and logs nothing about it. Copying that logic into the form would let the two wordings drift apart, so I am moving it into the radio jobs as ReportedModel(link, query) and calling it from both places.

The command-line lambda stays as a thin wrapper, so its call sites in the list and query paths stay as they are. Its behaviour has to stay exactly the same. A test should pin down each of the four outcomes from ReportedModel: a failed query, a reported model string, normal user mode without a model, and firmware mode.